Every window that asks or tells the user something currently carries its own replaceable hook for tests. The ruler's distance box in the main widget has one of these, and the toolbox has several more. I want all user prompts to pass through one shared place, so that tests script the answers once instead of patching each widget separately.

Right now MainWidget::measure checks its `inform` std::function member. If it is set, it calls that. Otherwise it opens an information QMessageBox with the caption "Distance" and the formatted length. VakToolbox does the same thing with `confirm`, `alert`, `runDialog`, `chooseKind` and `choosePopup`. As a result, each test has to know which widget owns which hook. I will route the distance message through Asker::user().tell with QMessageBox::Information, the same caption and text, and this as the parent. Then the `inform` member can be dropped from the header. The `beep` member stays, because it is not a question to the user.

There were two alternatives. One is to keep `inform` and make its default call the asker, but that leaves two seams doing one job. The other is to add yet another member, which is the problem I'm trying to remove.

A test should install a scripted asker, place a ruler, and check that exactly one information message arrives. Its caption should be "Distance" and its text should be the formatted length. No real box should open. Any tests that currently set `inform` need to move to the scripted asker.